The check-in form's tests re-check the check-in rules themselves: the order in which refusals are given, trailing blanks in the room number, students who checked out before, and apostrophes in every field. Those rules belong to the register-level check-in tests, so the same cases are written twice and a rule change breaks both places. The form tests should only show that the form hands a refusal to the right message box with the right icon, writes nothing, and leaves its list alone. The rule cases should be covered once, at the register level.

Today `refusals_data` in TestComeRoom drives six rows through `refusals`. They cover a bed taken in a room that is not full, a known student tried against the missing room 110, the missing room before the bed and fullness checks, the bed before fullness in 111, residents above capacity, and a room number with a trailing blank. Every row then checks the same thing. The counts of 109 and 111 are unchanged, `StudentInfo` still holds 3 rows, and the list shows 1 row. Alongside that, `acceptedStudents` checks in a student who is on `StudentQian` and a student whose fields are full of apostrophes. It reads back every stored column, the `NumRoom` counts, and the `RoomClear` flag, and then expects the same bed to be refused with `BedTaken`.

Most of that is about the rules, not the form. The order of the checks, trimming, the checked-out case and quoting are decided below the dialog. The form's own job is narrow. It reads the fields, passes them on, and shows whatever refusal comes back with its icon, and after a refusal it writes nothing and does not touch the list. The sibling form tests for check-out, transfer and the water/electricity bills are being cut back the same way. That points to one plan: the rules live in the register tests, and the form tests keep only the wiring.

I could instead keep every row in both places. That is the duplication I want gone, and a rule change would then fail in two suites for one cause. I could also drop `refusals` entirely. But then nothing would show that the form picks the right box, and it uses two icons: `Warning` for a taken bed and `Question` for a known student. So I keep exactly one row per icon. "A warning" is 2004002 in room 109, bed 1, giving `BedTaken` with a Warning icon. "A refusal" is 2004001 in room 110, bed 1, giving `KnownStudent` with a Question icon. The assertions in `refusals` stay the same, so each kind still proves that nothing was written or listed.

Once those rows go, `NoRoom` has no users in this file and goes too. `Full` and `BedTaken` stay, and `Full` is probably still used by `fillsARoomOfTwo` or another remaining case, which I'll confirm. `acceptedStudents` and its `_data` leave the slot list. After that I need to look at whether helpers it used, such as `addRoom`, `dbRow`, `dbValue`, `roomKey`, `setTexts` and the `StudentQian` insert, are still needed here. They are probably shared with the other cases, so I'll check rather than delete them blindly. The comment above `refusals_data` should stop promising an order of refusals and instead say where the rules are tested.

One edge case is the known student. That row still uses the missing room 110, so it relies on the student check coming before the room check. That is acceptable for a form test, but the order itself should be pinned in the register tests and not here. The trailing-blank room, the checked-out student and the apostrophe values must each have a home in the check-in register tests before I drop them from the form. I still need to confirm that coverage.

After the cut, the form tests should still pin down that each icon kind reaches its message box with the exact text and leaves the 109 and 111 counts, the `StudentInfo` row count and the list unchanged. The successful paths in `fillsARoomOfTwo` should keep showing the list growing and the room filling up.